Island styles currently live inside the input model's interface as IslandInputModel::Style, so anything that builds a window controller must reach into the input rules just to name a style. The style should become a shared, standalone type. Then window construction, including the multi-display tests, no longer depends on the input model's nested definitions.

The two-display test fixture builds a left and a right NotchWindowController, one per plugged screen, and passes IslandInputModel::Style::notch as the style. The controller's constructors now take the style as the standalone IslandStyle instead of a nested type. The test helper FakeModel also drops its Style and State aliases in favour of IslandStyle and NotchState, so the old spelling probably no longer names anything the controller accepts. The fixture has to follow, or it stops compiling.

The only edit here is the style argument. I keep passing the same models, display numbers 1 and 2, and the same services, so the test still checks the same thing: both panels become viewable on their own displays. I leave the NotchWindowModel-reference constructor in use rather than moving to the shared view-model one, because this test is about window placement, not view-model ownership. Another fixture that names the style already takes the same rename.